When archiving hits a failure partway through a backup, the job stops the same way a user cancel does, so it reports "Cancelled" and a cancelled outcome. A failed write should instead show an error and count as a failed backup, so users aren't misled about what happened.

Today ArchiveFolder has only one way to stop the job: it sets host.cancelRequested. In RunBackupJob, the end lambda sees cancelRequested and sets the status to "Cancelled", and it marks the outcome Cancelled if the job had started. A failure inside the archiver is therefore indistinguishable from the user pressing Cancel. I want to keep cancelRequested as the single stop signal, because the rest of the job already bails out on it. Next to it I'll add a failed flag on ArchiveContext that the archiver sets when a failure, not the user, is the reason. I'm using the context rather than another host field because the context lives only for this run and the archiver already receives it.

The header comment needs updating to say that context.failed is set alongside cancelRequested. In RunBackupJob, after ArchiveFolder returns, a failure should set the error status and a Failed outcome. The end lambda must then skip the cancel branch so those aren't overwritten. The places in the archiver that stop on errors still need a look, so that each one sets failed. A user cancel must keep failed false. Tests should pin down that a failure yields Failed with "Error writing disc!", and that a user cancel still yields Cancelled.